The solver is gaining a way to work on several questions at once in threads (the /J option). The memory layer it depends on is not ready for that. Its allocation account and registry of live blocks are plain globals that every thread would change unguarded. There is also only one mark, so one question's "release everything since the mark" would free blocks that another question is still using. The memory layer needs to stay consistent when threads share it. Each thread's mark and release must cover only the blocks that thread took. Totals and error reports must stay correct.

Right now the allocator keeps a single account of bytes taken, freed and kept, plus a registry `live` of raw block addresses. `ufree` uses the registry to recognise foreign or already released addresses without reading memory it does not own. `umemmark` copies the whole registry into one global `marked` array. `ureleasesincemark` then walks `live` from the top and calls `ufree` on every block that is not kept and was not in the mark. None of this state is protected. Once questions run in threads, concurrent `take`/`ufree` calls would corrupt `liveCount` and the registry arrays. Worse, the mark and release logic has no notion of whose block is whose. A release in one thread would free blocks that another thread's solve still holds.

I want one shared registry and one shared account, guarded by a single mutex. I do not want per-thread registries. A block may be freed by a thread other than the one that took it, and a kept block (such as the per-thread search stack taken via `umallockept`) must still be known to `ufree`. The account is also reported as one process-wide figure. So each registry entry gains the number of the thread that took it. Threads get a small number lazily, the first time they need one, always under the lock. The mark becomes thread-local and records only the calling thread's entries. The release loop skips entries owned by others. The mark's array is freed when the thread ends, so a worker does not leak it.

The lock is a plain `std::mutex`, so `ureleasesincemark` cannot call `ufree` while holding it. I release the lock around each `ufree` call rather than use a recursive mutex. Each `ufree` then stands alone, and the error paths stay simple. While the lock is dropped, other threads may free or add entries. The existing `i >= liveCount` guard covers a shrinking registry. `forget` moves the last entry into the freed slot, and that entry either sits above the current index, which was already visited, or belongs to another thread. Entries other threads append are never ours, so the downward walk still sees each of this thread's blocks once. The `mark.taken` check can stay outside the lock because the mark is thread-local.

The error paths in `ufree` need care. `uerrexit` probably ends in `uexit`, which under an output capture jumps away with longjmp instead of returning. A guard destructor would not run then, and the mutex would stay held forever. So I unlock explicitly before each `uerrexit`. The shortage messages in `umalloc` and `ucalloc` read `account.highWater` directly. They should read it through a small locked accessor. That is fine because `take` has already released the lock by the time they run. `umemaccount` and `ukeep` take the lock too.

Other parts also change for threads. The solver's reports go to its own output stream, the record being collected and the search globals each become thread-local, and the tables get one-time initialisation. I still need to check that `uregistryrealloc` does nothing that could re-enter this module while the lock is held.

A test should run several threads that each take blocks, mark, take more, and release. Each thread's release must free exactly its own post-mark, non-kept blocks and leave every other thread's blocks alive. Afterwards, taken minus freed in the account should match the bytes still live. It should also check that freeing a bogus address still reports "not malloc area" without deadlocking a later allocation. Finally, releasing with no mark taken should do nothing.